When the studio logo file named in the project header is a folder, a pipe, a device or a socket, the background drawing would try to read it. On a pipe that can block the program. Such a name should never be opened. The background should say in red what the name actually is, and keep "File Logo Studio Inesistente" for a file that is simply missing or unreadable.

Today LogoStudio lives in an anonymous namespace. It strips the trailing blanks that pad the fixed-length field, returns nothing for a blank name, and otherwise returns QImage(fileLogo). The type test is left to QImage, which opens whatever path it is given, so a FIFO can block until something writes into it. A null image only ever becomes "File Logo Studio Inesistente", with no way to say that the path is a directory or a device. I want the logo result to carry both the picture and a reason, so I'm adding a small struct of QImage plus QString. After the blank-name check, its next check is MotivoFileNominato, which reports what a non-regular path is without waiting on it. After that, a regular file opens through ApriFileNominato and is read by a QImageReader over that open device. Re-checking the path and then letting QImage open it again would leave a window in which the path could change.

I'm moving LogoStudio out of the anonymous namespace and declaring it in the header. That lets it be tested directly, and it needs a declaration there to be reached from outside that file. The header comment on ComponiSfondo should also mention the new "File Logo Studio: " text. traccia, disegna and SfondoComposto switch to the new optional type. A test should pin down four cases: a blank or padded name gives nullopt, a directory or FIFO gives a null image with a non-empty reason and returns at once, a missing file gives a null image with an empty reason, and a valid image decodes.